Ctrl+S and Ctrl+C in the main window do nothing until the first result has been taken. Before then the Save and Copy buttons are rightly disabled, but the keyboard shortcuts are blocked along with them. The shortcuts should always act on whatever the result picture currently holds. Ctrl+S should open the save dialog and Ctrl+C should put that picture on the clipboard, even before anything has been committed. The buttons should keep waiting for the first result as they do now.

Today TMainZorna::BtnSaveClick returns early when BtnSave is disabled, and BtnCopyClick does the same check on BtnCopy. The enabled state is what keeps the buttons inert before the first committed result, so that guard in the handler is redundant for clicks. These handlers are probably also what the Save and CopyImage actions call when their shortcuts fire. If so, the guard is what turns Ctrl+S and Ctrl+C into no-ops. I'll drop the enabled checks from both handlers and keep only the check that AllForms().Saving exists before saving. The button state then governs clicks alone, while the shortcuts work on Image2->Picture() whatever it holds. The other option, enabling the buttons early, would change how the UI looks, and that isn't wanted. I'll add a comment at the handlers explaining the difference.

The test goes in the AppTest fixture, so the file needs app_fixture.h plus the clipboard and shortcut headers. It should assert that both buttons are still disabled right after Start(), so the button behaviour is pinned. Then it fires the Save action's activated signal with a dialog answer that rejects, and checks that exactly SavePictureDialog1 was shown. Next it clears the clipboard, fires CopyImage, and compares the clipboard image with the result bitmap. The sizes must match, and the RGB of pixel (0,0) must equal the red, green and blue of the bitmap's Colorref, with alpha masked off.